The fleet table cannot be translated. Its column headers, the "Label" heading, the row-result words ("done", "failed", "skipped") and the "overlap" and "shared call" marks are hard-coded English. So are the accessible texts screen readers announce, such as "from the base" and "The value of the base: the cell is empty.". Field captions and units in the headers also bypass whatever translation the rest of the window applies to them. Users running a translated build should see and hear the fleet table in their language, consistent with the other windows, and in the language installed when the text is shown.

Today the fleet model builds every user-visible string with QStringLiteral. A few of them are file-level constants: kOverlapWords, kSharedWords and kFromBase. Others are literals inline in resultWords, data and headerData. None of these pass through a translator, so installing a translation has no effect on the table. The header caption is assembled by hand: it takes fieldCaption, falls back to fieldRefName when the caption is empty, and wraps the result in qText. The tooltip unit is just qText of the raw unit string. The other files moving with this are adopting shared helpers, fieldCaptionText and fieldUnitText from CoreTexts, and the field editor now passes coreLookup to fieldCaption. So captions and units get a translated path, and this model is the odd one out.

The cause is simply that these strings were never marked for translation. A second issue is timing. Even if I wrapped the namespace-scope constants in a translate call, they would be evaluated once during static initialisation. That happens before any QTranslator is installed, and they would never follow a later language change. That is why I replace the overlap and shared-call constants with small functions, overlapWords and sharedWords, that look the text up each time it is shown. The comment on them states exactly that intent.

FleetModel is a plain model and not something I want to give a Q_OBJECT tr context. So I use QCoreApplication::translate with the explicit context "FleetModel". This matches how the siblings do it with "FleetDocument", "TFleetWindow" and "TonePlanChart". Keeping one context per class keeps the translation catalogue readable. For "from the base" the accessible text still joins with a literal ", " in front; only the words themselves are translated. This matches how the text is joined today and avoids changing how screen readers hear the separator.

For the header DisplayRole I drop the local fallback logic and call fieldCaptionText. That keeps the "empty caption means show the ref name" rule in one place, presumably inside the helper. I should check the helper preserves that fallback, because an untitled field must not end up with a blank header. The tooltip still starts from the raw fieldRefName, since that is an identifier and not prose. Only the unit in parentheses goes through fieldUnitText. The Base result still breaks out of resultWords as before.

I need CoreTexts.h and QCoreApplication included here. The translations files will need these new source strings extracted, which is the build tooling's job. The document and window files are dropping their own captionOf copies in the same move, so nothing here should still reference one.

A test should install a translator with entries in the "FleetModel" context. It should then check that headerData for section 0, the overlap and shared marks, the result words and the accessible description all come back translated. It should also check that a translator installed after the model exists still takes effect, which guards against evaluating the strings too early. Without a translator the English output should be unchanged, including the caption fallback to the field's ref name.